The screen window itself keeps track of which calculations have shown results, which of those results are stale, and which formulation each one used. It does this in three loose maps, and the rules for marking results stale are spread over several slots. None of that logic can be exercised without building a Qt window. I want the bookkeeping in a plain, Qt-free piece of the shell that the window only consults, so the staleness rules and the copied results text can be tested directly. Visible behaviour should not change.

Today ScreenWindow holds three members for this state. produced_ maps each calculation to the fields as they stood after its last successful press. stale_ is the set of stale calculations. produced_formulation_ records the formulation a result used. set_formulation marks stale every produced result whose recorded formulation differs from the new name. inputs_changed looks up each produced event's binding and marks it stale if its reads include the changed field. note_press ignores anything that is not a Compute event. For a compute press, it marks the event stale when the outcome failed or carries a message. Otherwise it clears the mark, snapshots fields(), and records or erases the formulation. show_stale expands the stale events into the names they write. results_text walks desc_.events in order and joins press_lines into tab-separated text.

None of these rules need Qt. They only need the ScreenDesc, the outcome and a Fields snapshot. Because they sit inside the window, they can only be checked through a live widget. The fix is to move the state into a shell::ShownResults built from the desc, with one method per trigger: formulation_chosen, input_changed and pressed. It also gets queries for stale_results, results_text and any. The window keeps the Qt side: gathering fields(), setting combo text, greying palettes, and converting with qs. One alternative is a set of free functions that take the three maps. That still spreads the invariants across the window's members. A single object owns them, and the header comment can say what it holds.

Some edges must survive the move exactly. An unknown event, or a non-Compute event, must leave the state untouched. A press that ends with a message counts as not writing its results, even when failed is false. An empty outcome formulation means the result has no formulation, so a later formulation change must not grey it. formulation_chosen takes the props::Formulation enum, while the old code compared names, so ShownResults has to map the enum to the same name strings. input_changed must only touch produced events, never ones that were never pressed. results_text must keep desc event order rather than map order.

Other changes follow. The header drops the three maps, and adds shown_ plus an include of the new header. The constructor initialises shown_(desc). The copy-all menu item enables on shown_.any() in place of checking produced_ for emptiness. The build needs the new source file added.

Tests should be plain unit tests on ShownResults:
- A successful press followed by a change to a field it reads goes stale. A field it does not read leaves it fresh.
- A failed press, and a press that returns a message, are both stale.
- A formulation switch greys only the results recorded under a different formulation, and never those recorded with none.
- A second successful press clears staleness.
- results_text matches press_lines output in desc order.